When an end code such as M2, M30 or M99 shares a line with other words (for example "G1 X10 M30"), the converter stops at the end code and drops the rest of the line. The move and any other codes on that line are lost without any warning. A real control runs the whole block first and then ends. With the corrected semantics, such a line should be written in full before the program or subprogram ends. In both modes a note should say what happens. Lines that hold only the end code and its bookkeeping words should behave as they do today.

Today `executeLine` checks the M code before anything is written. For M30 and M99 it returns `kEnded` at once. For M2 it does the same when `diagnostics().corrected()` holds, and otherwise falls through. So under the corrected semantics, a block that carries a move or G codes next to one of these end codes never reaches `frame_.LoadBlock` and `WriteBlock`. Its motion disappears, and that is the opposite of what the corrected mode is for. The uncorrected path should still end without writing, but it should report that loss.

I'll move the writing tail of `executeLine` into its own `writeBlock` so the end path can reuse it instead of copying it. That tail stores the tool position after a drilling block, using a local `drillDepth` and `position` that a separate function can't see. I'll read `axisState_.drilling` and `axisState_.position` instead, and also require the corrected semantics. I still need to check that this matches what `drillDepth` covered before, so drilling output doesn't drift. Each end code then goes through `endAfterBlock`, which takes the code's name. It decides whether the block holds anything beyond the end itself. M, N, O, P and L don't count, since P and L are M99/M98 parameters and N/O are labels. Any G code or other defined word does count. If nothing else is there, it returns `kEnded` as today, with no note.

Otherwise it raises a new `kBlockBeforeEnd` note. It needs two texts: the uncorrected one says the block is lost, and the corrected one says the end comes after the block is written. M99 is worded as ending the subprogram, while M2 and M30 end the program. Under the corrected semantics I clear `addr::M` so the writer doesn't see the end code again, write the block, and return `kEnded`. For M2 in uncorrected mode, `executeLine` never calls the helper, so that path stays as it is. The diagnostic code must be declared and added to `kAll`, and the two private functions declared in the class header. I'll also reflow the missing-subprogram message, with no change to its text.

Tests should cover several cases. "G1 X10 M30" under the corrected semantics must write the move, end the run, and emit the note. The same line uncorrected must end without writing the move and carry the loss wording. "M30" alone and "N10 M99 P20" must end with no note. M99 must use the subprogram wording. A drilling block followed by an end code should keep the stored position right.